The state tally is handed around as a raw pointer to the root of a tree of state entries. Callers write `tally.get()` everywhere, and a null pointer quietly means "no tally at all". The Last/First/LoTW choice is three separate flags that can contradict each other. The message lists are picked by bare index numbers. The state-map tests should follow the reworked interfaces: a tally passed by reference and walked like an ordinary collection, one value for the choice, and the summary and problem lists reached by name. The behaviour the tests check should stay the same.

Today the state-map tests build a `StateTally` and pass `tally.get()`, a `const StateEntry*`, to `draw_state_map`, `find_state` and `summarize_modes`. Several tests skip the tally and pass `nullptr`, relying on the drawing code to treat a missing root as "every tile not worked". The empty-tally test even loops over both a null pointer and a fresh tally so it covers both meanings. The summary lines are read from `lists.lists[0]`. `choice_label` takes a whole `ConvertOptions` and reads its `lotw` and `first` flags in a fixed order. That order hides what happens when more than one flag is set.

The interfaces underneath are changing. `draw_state_map` will take a `const StateTally&` and iterate it with a range-for instead of `walk_in_order`. `find_state` and `summarize_modes` will take the tally itself. `MessageLists` will name its lists, with `summary` and `problems`. The choice becomes a single `Choice` value held in `ConvertOptions`, and `choice_label` takes that value. This test file no longer compiles against those signatures, so it has to move with them. The goal is to keep every assertion meaning what it meant before.

A reference cannot be null, so the null case in `EmptyTallyDrawsEveryTileNotWorked` has nothing left to test. I will keep one case: a freshly built tally. I leave the block braces so the body stays as it is. The drawing code still guards a missing entry per tile (`entry ? map_status(...) : NOT_WORKED`), so that fallback remains. It just can no longer be reached through a null root. The other tests that passed `nullptr` only wanted "nothing marked", so `build_state_tally()` is the honest replacement. That covers `LegendColoursStayApartInGrey`, `TilesKeepTheCountrysShape` and `TextsAreEscaped`. I could keep a null-accepting overload just for these tests, but that would keep alive the very ambiguity the rework removes.

The `MapCase` fill callbacks and the `set` helper change from `StateEntry*` to `StateTally&`. `set` still finds the entry with `find_state` and asserts it is non-null before marking it, so a misspelt abbreviation still fails loudly. In `CountsAgreeWithTheSummaryLines` I read the lines from `lists.summary` and keep the `lines[3 - column]` indexing. The list is still newest first, and the size check of 4 still guards that indexing.

For `choice_label` the old test mutated one options struct through the three flags. Now I check that a default `ConvertOptions` carries a choice labelled "Last", and that `Choice::FIRST` and `Choice::LOTW` give "First" and "LoTW". Checking the default pins that the default has not drifted with the switch to a single value. The enumerators are upper case now, matching the renamed `MapStatus` values elsewhere.

The tests should pin down a few things. A fresh tally draws 57 tiles, all not worked, with three legend swatches. Each map case still produces its expected colours and count line. Every mode column's count line matches the corresponding summary line. Labels round-trip for all three choices. Other test files that used `lists[2]`, `walk_in_order` or the choice flags need the same treatment. The fuzz check that counted 57 entries during the walk is dropped there. This file still asserts 57 tile statuses, which partly covers that.